The long-GOP take test only asks ffmpeg to decode the finished movie with errors suppressed below "error" level. It would miss non-monotonic time-stamp warnings and problems that show up only when the video track is remuxed. The test should check that ffmpeg can both stream-copy the video into a new MOV and decode it with no errors and no complaints about time-stamp order. That would prove the B-frame timing in the file is sound.

Right now the test runs ffmpeg once, with "-v error", decoding to the null muxer, and expects exit code 0 and an empty stderr. That level hides warnings, and ffmpeg's "Non-monotonic DTS" complaint is a warning, not an error. A decode to null also never re-muxes packets, so a bad composition/decode time relationship in a long-GOP stream can slip through. I want two passes over the first video stream ("-map 0:v:0"): one that does "-c copy" into a MOV in the work directory, and one decoding to null. Both run at "-v warning" with "-y" so the copy can overwrite.

Raising the level to warning means stderr is no longer expected to be empty. Benign notices could appear. So instead of demanding an empty string, I look for "monoton" and "rror" substrings. The second catches both "Error" and "error". Each check prints stderr on failure so the cause shows up. The exit code still has to be 0. Looping over the two argument tails keeps the checks identical, and the 180000 ms timeout per run stays.